This file keeps its own private helper that treats a missing weight as 1 when summing node and link weights for the cycle weight-sum windows. Other code probably needs the same rule, and separate copies can drift apart. Missing weights should count as 1 everywhere, defined in one shared place, with cycle filtering results unchanged.

Right now a file-local weightOrOne returns 1.0 when IsMissing reports the weight as missing, and otherwise returns the weight itself. CircuitContext calls it when it builds the node sum over w->path for the first k entries. It also calls it for the link sum, which starts from w->link[e] and adds the last-taken link at each level, w->link[w->pos[d] - 1], for d + 1 < k. Those sums are then checked against nodeWindow and linkWindow. The trouble is not in the behaviour. The defaulting rule is private to this file, and any other place that sums weights would have to copy it.

I am removing the local definition and calling ztg::weightOrOne instead. That function needs to exist in a shared header with exactly the same semantics: missing gives 1.0, anything else passes through unchanged, and it takes and returns a double. I still need to check that this file includes that header, and that no unqualified call remains that would now fail to resolve. Keeping the local copy next to the shared one would bring back the duplication I am removing, so it goes. A test should cover cycles whose nodes or links have missing weights and assert that the window filtering still counts each missing weight as 1, including a sum that lands exactly on a window bound.